The benchmark for deleting the first face compares deleteFaceFiles against a "floor" of plain file calls, but that floor no longer matches what the deletion does on disk. The floor only removes the deleted face's pictures, renames later ones down one number, writes the new settings, renames them into place and syncs once. Deletion is now more careful, so that an interrupted delete can be recovered, and it does far more writes, renames and syncs. Measured against the old floor, it looks like overhead when it is only unavoidable disk work. The floor should do the same disk work so the comparison stays meaningful.

Today the floor in BM_DeleteFirstFace removes the six pictures of face 0 with QFile::remove, renames every later face's six pictures one number down, writes the new settings synced, renames them onto FaceData.ini and syncs the folder once. As I understand the current deleteFaceFiles, it does not work that way any more. It keeps the old and new settings and a journal of the renames on disk first. It moves pictures out to hidden names and then back in under their new numbers. It syncs the folder between stages and cleans up at the end. A floor that skips all of that makes the ratio from measureAgainstFloor look worse than the code really is, so I need the floor to make the same sequence of plain calls.

The sequence I'll model is this. Write the old settings, the new settings and a journal synced, then sync the folder. Rename every face's pictures, including face 0's, out to hidden names in the data folder, then sync. Rewrite the journal by writing a second copy synced and renaming it over the first, then sync. Rename the hidden pictures of faces 1 and up back in one number down, then sync. Rename the new settings onto FaceData.ini and sync. Remove face 0's hidden pictures and the journal, then sync. Last, remove the old settings. I'd rather mirror the real order of syncs than just add a fixed cost, because each folder sync is what actually costs time. The comment above the benchmark should be rewritten to describe this floor.

I don't want to format real journal text in the floor, because that adds CPU work the floor shouldn't carry. A filler byte array of the right size is enough. Twelve entries per face covers six renames out and six back in, at about 40 bytes per entry, so I'll use 12 * count * 40 bytes. That figure is an estimate. It should probably be checked against what the journal really holds per rename.

The edge cases I need to handle are the pictures of face 0 and the leftovers. Face 0's pictures go out to hidden names like everyone else's, but they never come back. They are removed at the end along with the journal and the old settings, so the floor leaves no stray files behind. That matters because the benchmark restores the catalogue between runs, probably through CatalogueBefore, and leftover hidden names would skew later runs. The answers after deletion, built by dropping the first entry, stay as they are.